Three separate walks over a parsed JSON value visit every number in it. One finds the first number we refuse to store, one adds up how much longer numbers print in plain decimal, and one checks whether jsonb would rewrite any number. Each repeats the same array and object recursion, so a fix to one can miss the others. The refusal message also hardcodes the digit limits (131072 before the point, 16383 after) rather than using the limits the store enforces. Behaviour should stay the same, with the message text always matching the real limits.

Today first_unstorable_number, printed_number_growth and jsonb_rewrites_numbers are three hand-written recursive switches over Value::type(). Each does the same thing for arrays (elements in order) and objects (member values in member order), and each returns a neutral result for every other type. Only the Number case differs. One returns a pointer to the first text that number_storable rejects. One adds printed-minus-written growth from plain_decimal_bytes with add_saturating. One reports true for an exponent, or for a negative sign with no nonzero digit. The duplication is the real problem. If we ever change how containers are walked, for example to cover another container type, we must touch three places.

I want one traversal in an anonymous namespace. It calls a callback with each number's text, in array order and object member order, and stops as soon as the callback returns true. A template taking the callback is enough. It keeps the visit inlined and needs no std::function. Recursing with the same `found` lvalue just deduces a reference type, which is fine. I could have had the walker return a generic result or fold, but a stop-early boolean covers all three uses. The search returns true to stop. The sum always returns false, so it visits everything. The rewrite check is simply the predicate itself.

I need to keep behaviour exact. first_unstorable_number has to hand back a pointer into the Value, as &v.number_text() did. The callback receives number_text() by const reference, so &t still points at the stored string and not at a copy. That holds as long as number_text() returns a reference, which the old code already relied on. Growth must still add only positive differences and must still saturate. Leaves that are not numbers, such as strings, bools and null, contribute nothing, and the order of the first refused number must not change. That order matters because the message shows that number.

The second fix is in unstorable_number_problem. It spells out 131072 and 16383 as literal text next to std::to_string(kMaxNumberGrowth). If the enforced limits ever move, the message will lie. I'll build the message from kNumericMaxIntegerDigits and kNumericMaxScale instead. I still need to check that these constants exist where the digit checks behind number_storable or plain_decimal_bytes live, and that they are visible here. If not, they have to be declared somewhere shared so that the check and the message read the same values.

Nothing else should need to change, since the three public signatures stay the same. Callers of jsonb_kept_text and the refusal message are probably untouched. I'll check that no header declared the old walkers in a way that conflicts with the new anonymous-namespace helper.

Tests should pin down a few things. The first refused number in a nested mix of arrays and objects comes back in document order, and its address is the value's own text. Growth sums over several numbers, ignores numbers that print shorter, and saturates. Rewrites are detected for exponent forms and for negative zero such as "-0" or "-0.0", but not for "-1". The refusal message contains the two digit limits exactly as the constants give them, plus the kMaxNumberGrowth figure.